The date check compares every value against a list of six "zero date" renderings before it even looks at the layout. Five of them can never pass the dd/mm/yyyy check anyway, so this is wasted work on a hot path and a table that misleads readers. I want the check simpler and cheaper while still rejecting every zero-date rendering exactly as it does today.

Today `dataVerificada` first loops over `kDatasZero` and returns `std::nullopt` on any match. Only then does it require 10 bytes with '/' at positions 2 and 5 and digits elsewhere, and check the ranges: month 1–12, year at least 1850, day within `diasNoMes`. Going through the six entries, the three with '-' fail the slash test. "1899/12/30" has a digit at position 2. "12/30/1899" parses to month 30. So the format rules already reject all of them except "30/12/1899", which is a real calendar date. The table costs up to six string comparisons per value and adds nothing for the other five.

I'll drop the table and reject the single survivor after the range check, by comparing the numbers I've already parsed (day 30, month 12, year 1899). That is cheaper than a string compare up front, and it only runs on values that are otherwise valid. A comment will say why only this one rendering needs handling. Results should not change. A test should pin that all six renderings still give `nullopt`, and that 29/12/1899 and 31/12/1899 are still accepted. That second check catches a condition that is too broad.